The reconciliation report wrongly lists XMLs under "Sin metadata" when they belong to a different period or direction (issued vs received) but share the destination folder. Only XMLs for the requested RFC, direction and date range should count, so that reports stay accurate when folders are reused.

Today `write_conciliacion` takes the folder, RFC, period, metadata, UUID index and pending list. Going by the new doc comment, the "Sin metadata" check only asks whether the RFC appears on an XML. A destination that already holds earlier downloads, or the opposite direction, therefore produces false "Sin metadata" entries. The report lacks the request's scope. The `periodo` string is probably only a label, and it is not a reliable date range.

I will keep the current signature so that callers without a scope behave as before. I will add an overload that takes an `AlcanceConciliacion` with `desde`/`hasta` as "YYYY-MM-DD", both ends included, and empty meaning no bound. `recibidos` is an `std::optional<bool>`: true checks the RFC as receiver, false as issuer, and unset accepts either. Edge cases are the inclusive end day when the emission date carries a time, and open bounds. The download caller probably needs to pass the scope from its request. Tests should cover out-of-range dates, the other direction, both boundary days, and an unset direction.